In the growth simulation dialog, scrolling down a long record hides its column header, so the level lines can no longer be matched to their columns. Also, under Qt's wider drop-down arrow, the "不加點" choice in the add-point box is cut off. Both should read fully.

Today Button1Click replaces the whole memo text in one go, and the line starting with "等級|" scrolls away like any other line. I want a label that is a child of M_Result's viewport and shows that header line's text, using the memo's base and text palette roles so it blends in. It sits at the top, at the x where the header block's own text starts. It shows only while the real header line is scrolled out of sight, and it hides again when that line is back in view. The dialog has to remember which line holds the header, with -1 meaning there is none, for example an earlier text or a record without a header. Both scroll bars must trigger a position update, because horizontal scrolling moves the text's x.

For the add box, I measure the widest entry in AddChoiceItems against the style's edit-field rect. I take the missing width from CB_Down, whose texts are short, and move CB_Add and Label2 left, instead of pushing CB_Break. A recordMade signal lets the new chart and export tools react. Tests should pin three things: the label is hidden at the top, and visible at y 0 with the header text when scrolled to the bottom; its x matches the header block's cursorRect x; and every item in the three boxes fits its field for each add choice.